On a desktop with a scale factor other than 100 % (for example 150 % or 200 %), the drawing view shows the image through Qt's scaled widget units. "100 %" then does not put one image pixel on one screen pixel. The image looks blurred or stretched, and the zoom levels, fit-in-window and scrolling are all off by the scale factor. Requested client sizes also come out larger than asked. The view should work in real screen pixels at every scale factor: 100 % must mean one image pixel per screen pixel. Zooming about the cursor, fitting, wheel scrolling and the selection outline must all stay exact.

Today the view treats widget coordinates as if they were screen pixels. ImagePoint takes the event point, subtracts origin_ and adds ScrollOffset, then scales by the zoom level. ZoomAt sets the scroll bars from the same mixed units. FitInWindow passes dessin_->size() straight to FitLevel. paintEvent renders event->rect() into frame_ and draws frame_ one to one in widget units. So when devicePixelRatioF is not 1, Qt stretches the frame, and every conversion between view and image is wrong by the ratio.

My plan is to make the view count device pixels internally and convert only at the edges. That means event points coming in and paint rectangles going out. The scroll bar values, origin_, ContentSize and the rendering in RenderArea and RenderFloating then all become device pixels. A Ratio() accessor wraps devicePixelRatioF. ImagePoint multiplies the incoming view point by Ratio before anything else. ZoomAt multiplies the anchor point the same way so the image pixel under the cursor stays put. FitInWindow scales the window size to device pixels before calling FitLevel. Wheel scrolling multiplies the step by the ratio, so a notch covers the same widget-unit distance as before.

The image-to-view mapping splits in two. The current ToView becomes ToDevice, which gives device pixels, and all the internal callers in rendering and outline drawing switch to it. ToView stays for outside callers, as ToDevice followed by ToWidget.

I need two helpers. ToDeviceArea turns a paint rectangle into the device pixels under it. It floors the first corner and ceils the corner just past the end, then clips to DeviceSize(), so a fractional ratio never leaves a seam. ToWidget goes the other way, also rounding outward so the update covers every affected pixel. Both return an empty rectangle for empty input, and ToWidget returns the rectangle unchanged when the ratio is 1. In paintEvent, with a ratio of 1 I keep the plain drawImage at an integer point. Otherwise I draw into a QRectF divided by the ratio, so the device-pixel frame lands one to one on the screen. The outline moves from a QPainter on the widget to drawing straight into frame_ over the area, because the frame is now in device pixels. RenderView renders the full DeviceSize.

Outside this file, SetClientSize and PlaceWindow have to size the window and choose the opening zoom from device pixels. The header comments need updating to say which units each member uses.

Tests should check several things at a ratio of 2 and at a fractional ratio such as 1.5. ImagePoint(ToView(r).topLeft()) should land inside r. ZoomAt should keep the image point under the anchor. ToDeviceArea of a full widget rectangle should equal the full DeviceSize with no gaps. RenderView's size should equal DeviceSize. The wheel step should scale with the ratio.